The Settings tab, the pedal calibration dialog and the settings record sent to the device each read odd or hand-edited "Global" values their own way, so the pedal may get a value the editor never shows. Every consumer should use the same value, and each warning about an unusable entry should say which value is used in its place.

Today each consumer decides alone. For a missing or non-numeric value, buildSettingsRecord falls back to per-field defaults through clampedInt, such as 5 for offThreshold and 15 for onThreshold. The tab's sliderPosition drops to the slider minimum, and pedalCal leaves its own value alone. globalSensitivity goes into the record as the raw double, but the slider rounds value × 100 to a step, so a value between two steps is shown as one thing and sent as another. The comment on unusableValues still says that whoever uses a value bounds it, which is why the warnings cannot name a replacement.

I am moving all of this reading into one shared module that the record, the tab and the dialog all call. unusableValues then describes each entry against that same reading, including the sensitivity-between-steps case, and gives the value used in its place. The map itself stays untouched, so the file keeps what the user wrote. A test should check that, for junk, out-of-range, fractional and between-step inputs, the value named in the warning equals both the record byte and the control's position.